IniFile rereads and reparses the whole ini file on every call. A caller that reads many values, or lists names, pays for a full read and a linear search each time. Reads should reuse what was parsed while the file has not changed, and pick up any change at once: a write by this process or another, or the file being replaced.

Today every IniFile read goes through load into a fresh Content, and each lookup scans the lines for the section and then the value. The registry reader already avoids this. It keeps a Snapshot tagged with device, inode, size and mtime, and reads again only when the stat differs. That stamp logic belongs in the paths code as a shared FileStamp so both readers use it. IniFile then gets its own Snapshot: the Content plus an index of sections and values. The index follows findSection and findValue exactly: the first of equal names counts, names are case-folded, and a section runs until the next section line. It is held in a mutable shared_ptr cache so const reads can fill it.

Edge cases come next. The path is resolved per call, so the cache must also match the path. A missing file has no stamp and has to be read as empty every time. The stamp is taken from fstat before the bytes are read, so a write during the read shows up as a new version on the next check. Tests should cover repeated reads, an outside rewrite in place, a replacement by rename, duplicate sections and names, and a file that is deleted and then recreated.